The bitmap file-open dialog and the fill-pattern file-open dialog each carry their own copy of the same preview plumbing. Both register the preview dialog template and switch it on in their constructors. Both wire the "Show preview" check box click through their own message map. Both tick that box on start-up and test its state by hand wherever they draw. Any fix or change to how the preview option behaves has to be made twice and can drift between the two. I want the shared behaviour to live in one place. Each dialog should keep only what it actually draws, and what users see should stay the same.

Right now CFileDialogWithPreview and CFileDialogPatternPreview both derive straight from CFileDialog. Each constructor calls RegisterDialogTemplate(FilePreviewTemplate()), ORs OFN_ENABLETEMPLATE into m_ofn.Flags and calls SetTemplate(IDD_FILE_PREVIEW). Each has a message map that sends ON_BN_CLICKED for IDC_FILE_SHOW_PREVIEW to OnShowPreviewClicked. Each OnInitDialog checks that box. Several places in both repeat the test IsDlgButtonChecked(IDC_FILE_SHOW_PREVIEW) against BST_CHECKED: DrawPreview, ShowSelectedPattern and both OnShowPreviewClicked handlers. The only real difference between the two dialogs is what they paint.

I'll pull the common part into a shared base, CPreviewFileDialog, that both dialogs derive from. It owns the template setup, the message-map entry for the check box, the initial check in OnInitDialog, and a small IsPreviewShown() query. OnShowPreviewClicked becomes a virtual that the base's message map calls, so each subclass marks its handler override and drops its own message map. A free helper or a macro would still leave each class with its own map and constructor boilerplate. Inheritance fits because both already share the CFileDialog constructor signature.

Both source files switch IMPLEMENT_DYNAMIC to the new base. CFileDialogWithPreview loses its OnInitDialog entirely, because all it did was check the box. CFileDialogPatternPreview keeps its OnInitDialog, now calling the base version first. It still subclasses m_preview, calls ShowBlank and clears m_currentPath, but it no longer checks the box itself. Ordering matters here. The base must check the box before any later draw asks IsPreviewShown(), otherwise the first selection would be skipped. DrawPreview keeps its !GetDlgItem(IDC_FILE_SHOW_PREVIEW) guard. I should confirm that IsPreviewShown() behaves sensibly if the control is missing.

A test should confirm three things. Both dialogs open with the box checked. Toggling it off blanks the area and toggling it on redraws the current selection. The click really reaches each subclass's override through the base map, not just the base's empty handler.